A page that shows a long collection, tens of thousands of rows, has to fetch the whole list of full card records before it can draw anything. It should be able to ask for just the first rows, and a lighter record per row. A first page must be the start of the full list ordered the same way. Existing callers must get the same answer they get today.

Today `list_collection` builds a single statement ordered only by `p.name`. It maps every row to a whole `CollectionItem`, including the full card, rules text and legalities. There is no bound on the row count and no tie-break, so rows with equal names have no stable order. A first page of such a list would not reliably be the start of the full list. I am adding overloads that take an optional `limit`. One returns `CollectionItem`s and the other returns leaner `CollectionRow`s, which hold only the drawn card columns. Both order by name, then by row id. I keep the old two-argument signature and its plain ORDER BY untouched for other callers, such as `trade_binder` and the lock-taking wrapper, rather than changing its order under them.

In the implementation, a shared template builds the statement. For the limited case, it picks row ids from the collection side first, using a CROSS JOIN to fix the join order. Prices and cards are then read only for the page's rows. The command handler reads the new `limit` and `lean` arguments, takes the lock itself, and sizes the JSON buffer up front. Tests should pin these cases. A limited call must equal the prefix of an unlimited call, with ties on name included. An absent limit must return everything. Lean rows must carry the same ids, prices and item columns as full items. A filter that is blank after trimming must still mean no filter.